The app's GUI tests each pull in a long list of Qt and test headers. They also carry their own copies of small helpers, such as the path into the source tree and a file reader, and each includes the fake prompts header directly. The scenario helper header adds to this with its own std::string versions of these helpers. The test support should come from one shared fixture header, so that every test is built against the same helpers. Adding a test should then not mean copying includes and utilities again.

The scenario helper header includes QString, QTemporaryDir, QTest, fstream, sstream and "fake_prompts.h". It defines SourcePath, which joins ORMIX_SOURCE_DIR with a relative std::string, and ReadText, which slurps a file through an ifstream. NewScenario passes SourcePath("data/OilLib") to CSpillDoc. ExampleScenario reads examples/scenarios/<name> through ReadText and hands the text to LoadScenarioJson. Other tests repeat the same kind of includes, so the support code is scattered.

I want this header to include "app_fixture.h" and use the SourcePath and ReadBytes it provides. Those helpers probably work in QString and QByteArray, so I still need to check their exact signatures. Converting at the edge keeps the call sites plain. The oil library path becomes SourcePath(u"data/OilLib"_s).toStdString(). For the example, I build the QString path from the scenario name with QString::fromStdString, then pass ReadBytes(path).toStdString() to LoadScenarioJson. That lets me drop the local helpers and their iostream headers instead of keeping two SourcePath overloads side by side. The u""_s literal needs the Qt string-literals namespace, and I have to confirm app_fixture.h brings it in. QTemporaryDir must also still come through that header, because NewScenario and ExampleScenario take it by reference. If ReadBytes returns an empty result on a missing file, LoadScenarioJson fails, and the existing qWarning still reports it.

The dependent tests, such as the dialog round-trip, oil library and input-command tests, drop their own includes of QTest, the widget headers and fake_prompts.h, and rely on the fixture instead. The tests should still load every example scenario and open the starter oil library exactly as before. The scenario round-trip test is the one that pins this down: a wrong source path there would show up as a load refusal.